Every redraw of the web canvas pushes whole rows of the picture to the browser. That holds even when almost nothing has moved. A blinking cursor or a pointer drag makes the program convert and copy full-width bands of pixels into a retained ImageData and then put them on the canvas. This wastes time on every frame. The canvas should instead get only the part of the picture that actually differs from what it already shows. When the picture changes size, it should still receive the whole picture. Small changes should cost in proportion to their size.

Today `send` walks rows `y0` to `y1`, turns each RGB pixel into RGBA in the `rgba` buffer, and calls `kaz_canvas_show` with that row band. On the JavaScript side, `kaz_canvas_show` keeps a `Module.kazImage`. It copies the band's bytes out of HEAPU8 into that image and calls `putImageData` with a dirty rectangle covering the full width. When the canvas size differs, it resizes the canvas, recreates the context and image, and widens the band to the whole picture. So the cost scales with the number of rows touched, not with how much changed. A blinking cursor spans a few pixels, yet it drags whole rows through a conversion, a copy into a second buffer, and a put.

The fix is to treat `rgba` as the record of what the canvas currently holds. While converting, I compare each incoming RGB triple against the three bytes already stored in `rgba`. If they are equal I skip the pixel. If not, I write it and grow a bounding box of x0, x1, top and bottom. Only that box gets sent. A tighter scheme such as multiple rectangles or run lists is possible, but a single box is enough for the cursor and pointer cases and keeps the JS interface to one `putImageData` call. I extend the interface with x0 and x1 alongside y0 and y1.

On the JS side I drop the retained ImageData. I wrap the wasm memory directly with a Uint8ClampedArray view over `HEAPU8.buffer` at `px`, `w*h*4` bytes, build an ImageData from it, and pass the dirty rectangle to `putImageData`. That avoids the extra copy. Because the view is made fresh on each call, it stays valid if the memory grows.

Resizing needs care. Setting the canvas width or height clears it, and the comparison is only valid if `rgba` matches the canvas. So I track `rgba_w` and `rgba_h`. When `w` or `h` differs from them, the call is a "whole" call: y0..y1 expands to the full height, the comparison is skipped, every pixel is written, and the box becomes the full picture. That also covers the first call, since both start at 0. I keep fetching the context lazily, once, because it survives a resize. If nothing differs, x1 stays below x0 and I skip the call entirely. That also means `Module.onPicture` no longer fires for an unchanged frame. I probably need to check that whoever listens to it does not rely on a call every present. The x scan runs across the whole row even for a partial band, which is fine.

A test should check several things. A one-pixel change yields a one-pixel rectangle. An identical frame produces no call. A size change sends the full rectangle even where bytes happen to match. And after a resize, later small changes are diffed correctly against the newly sized buffer.